The front panel still names its saved window-position section with a string literal in the dialog code, while its other saved values now live in the central settings schema. Users' existing saved panel positions must keep loading exactly as before.

Today TFPanelFRM's constructor sets its object name to the literal "FPanelFRM". The comment I'm adding says this name is also the section the dialog's position is stored under, probably through the FormPosition helper. The relay type, frequency and channel fields are moving into settings::front_panel, so this literal would be the only front-panel settings name kept outside the schema. I'll set the object name from settings::section::FrontPanelWindow instead. That keeps one source of truth and avoids adding a separate section argument to the position code.

The main risk is the spelling. FrontPanelWindow needs to read exactly as the old literal. Otherwise the position saved by earlier versions is lost and the panel opens at its default place. I also need to check anything else that finds this dialog by its object name, such as a findChild call in tests. The schema test should pin the section's spelling. The panel test can then check that the dialog's objectName equals that section.